A container file today carries one index object that does both jobs: it reads blocks from a file opened for reading and buffers and writes blocks for a file being written. Every caller gets that same object, so code reading a file can reach writing calls and the other way round, and the index holds stream and pending-write state that only makes sense for one direction. I want reading and writing to be separate interfaces on the file, each keeping its state after the file is closed. Callers should only see the operations that fit the way the file was opened.

Right now `RkFile` owns a single `Index index_` and hands it out through `GetIndex()`. That one object does everything. On the reading side, `Open`, `Use` and `Suspend` give it the stream plus a size through `SetStream(stream, size)`, `ReadIndex` fills it with `ReadIndexBufferFromFileStream` and asks it for `Cut()`, and `EnsureIndex` checks `Blocks().empty()`. On the writing side it is the target of `SetBlockFlags`, `Put`, `WriteAllBuffersToFileStream` and `DropPendingWrite`. The helpers for global info and view points, the benchmark and the test support all take `Index&`, whether they read or write.

My plan is to split it into an index reader and an index writer, each in its own header, with the shared block table behind a `Table()` accessor. I'll also update the header comment that points at the layout. `RkFile` will hold both in `unique_ptr`s and expose `Reader()` and `Writer()`, each creating its object the first time it is asked for. I could have kept two plain members, but a file is normally only read or only written, so building both would be wasted. Making them lazily also leaves each one's state alive after `CloseFile`, as the old single member did. `SetBlockFlags` on the file then simply forwards to the writer.

`CloseFile` is where this needs care. If it called `Writer()` just to drop a pending write, it would create a writer on every file that was only ever read. So it should touch `writer_` and `reader_` only when they already exist. The suspended-and-closed branch belongs to a file opened for reading, so calling `Reader()` there is fine. The reader's `SetStream` will take only the stream, with no size. Before dropping the size I need to confirm that cut detection in the reader still gets the real file length, probably from the stream itself, because `ReadIndex` still raises on a short file under `OnCut::Refuse`.

Every caller that names `Index` or calls `GetIndex()` has to move to the reader or the writer according to how it uses the index. Test helpers such as `PutAll` and `RecordFile` change their parameter types, and anything listing names goes through the writer's table. Tests should cover several cases. A container written through the writer should read back the same through the reader, with and without zlib. Closing a file that was only read should not fail or create a writer. A cut file opened with `OnCut::Keep` should still report its cut through the reader. A file the pool suspends and reopens should keep reading from where its reader left off.